In the customer list, the print button's tooltip reads just "Stampa la lista". The button has no keyboard shortcut, unlike "(H) Chiudi" or "(M) Menu". Pressing print on an empty list silently does nothing, so the user can't tell whether it failed.

Wanted: print from the keyboard with Alt plus the letter shown in the tooltip ("(T)"), whether the focus is in the grid or in a search field. When the list is empty, a message should say there is nothing to print and suggest changing the search criteria and refreshing.

Today frmClientiLis::ButtonComando handles "Stampa" by counting rows with ogComlin->RecordCount(). It treats a thrown VbErrore as zero and then just skips printing when the count isn't positive. So an empty list and a failed count look the same, and neither tells the user anything. I'll start the count at -1 and keep it at -1 on error. Only a real zero triggers msgCom with the "La lista è vuota…" text, since a failing list already reports itself through its own reads. Printing still needs righe > 0.

For the key, the tooltip becomes "(T) Stampa la lista". Form_KeyDown checks the shared TastoDelBottone helper against ogComlin's "Stampa" action before ComandoDaTasto. That helper checks Alt, that the action is visible and enabled, and that the key is the bracketed letter. I use the action itself rather than a separate key table, so the tooltip and the key can't drift apart. On a match I zero KeyCode and call ButtonComando directly, so the empty-list message applies here too. The customer form's grids get the same treatment. A test should send Alt+letter, with the letter parsed from the tooltip, from both the grid and a search field, and expect the print dialog bound to this list.